When an element cannot go into a group, the store says too little and sometimes changes things anyway. An element already in as many groups as it may be in gets the same vague "constraints" error as a full group. A text naming nothing, or a panel, is reported as a kind mismatch. An empty group can keep the kind of a member it refused. A group record that fails its checks can still be partly applied. Every refusal should leave the store exactly as it was, carry a distinct code, and give the editors a readable reason.

Right now `Group::append` takes the kind of the first source before any check runs. A refused member can therefore leave an empty group typed. The per-group limit and the groups-per-element limit share one `ConstrainsError`, so a caller cannot tell "this group is full" from "this element is already in four groups". A source that is not a member kind at all, such as a panel, another group or an unparseable text, falls through to the type comparison and comes back as `NoMatch`. `Group::fromJson` calls `Entity::fromJson` first and only then compares the record's type. A mismatching record has therefore already renamed the group when it is refused. `readMembers` also writes straight into the live member list.

The cure is to check everything before applying anything. For `append` that means testing the member kind first, deciding the kind without storing it, checking both limits separately, and only setting `type` once the member is taken. For records, I read the update into a scratch `Group`. That covers the type, the members and each member's existence. Only if the read returns no fault do I call `Entity::fromJson` and add the members. A rollback after a partial write would be the obvious alternative, but restoring description, flags and members is fragile. The scratch read also gives me a refusal text to pass up through `addEntity` for the editors.

There are several edge cases. A rename record comes with type 0, or with no type and no `ent`, or with an empty `ent`. It must keep the group's kind and members rather than be refused as a kind mismatch. A record whose type differs from the group's gets a reason naming both kinds. A member the group already holds must stay when a merge lists it again. A device pair naming no device, a zone or area that does not exist, and a bare number where a device needs its loop are all refused by member. Through the store, "xyz", the empty text and a device on a missing loop should probably report that they name no element. A direct `append` on a bare group only knows that "xyz" is no member kind. A panel is no member kind, but a virtual module offered to a device group is a real kind mismatch.

Other places have to follow. The error texts need entries for the three new codes. The existing group test that expected a fifth group to keep the area's kind now expects it to stay untyped. The bridge used by the screens should expose the last refusal so QML can show it. I still need to check that the store clears that refusal on success.

In the store tests, a fixture puts device 1,0,0,1 into groups 1 to 3, on top of group 0 from the small installation, which reaches `MAX_GROUPS_PER_ENTITY`. Group 4 lists 1,0,0,2, and the fixture adds a virtual module 0. A data-driven test then calls `addEntityInGroup(4, …)` for each bad source. It checks the code, that `toJsonText` is unchanged and `documentFault` empty, and that a valid add of 1,0,1,1 still works afterwards. That last add proves group 4 was not left broken.

A second data-driven test feeds records to `addEntity` with a refusal out-parameter. It checks that each is refused with its reason substring and that the store text is unchanged. This covers merging into or creating a fifth membership, missing device, zone and area, wrong kind, no kind, and a device without its loop. A last test shows what must still pass. A merge keeps the held member and adds the new one. A type-0 rename with flags clears a stale refusal and keeps the members. A new group of virtual modules is taken.